Opening a system font for a piece of text is expensive, and the game does it for many short labels. Each open runs a full fontconfig match and opens and parses the font file again, so a screen of labels in the same face keeps a separate copy of that face per label. Opening should get much cheaper. The font picked for any text must stay the same as today, including the preference for a Japanese-made face when the text is Japanese. Each label must still draw and measure at its own pixel height, and closing one label must not disturb the others.

Today openSystemFont calls matchFontFile, which builds a fontconfig pattern for sans-serif and scalable faces. It adds a charset of every drawn character of the text and, for Japanese text, asks for that language. Then it runs the match and returns the file path and index. After that it calls FT_New_Face on the result, and the SystemFont owns that face until closeSystemFont calls FT_Done_Face. Nothing is reused, so a hundred labels cost a hundred fontconfig matches and a hundred parsed faces, almost always of the same file.

For the match, caching by text string would help little, because almost every label is different. What helps is how fontconfig ranks faces. It scores every candidate, and a text's characters only count against faces that lack some of them. So the face it picks for an empty query is also its pick for any text that face fully covers. I ask once per language with no characters and keep that face's charset. Later texts are checked against the charset with FcCharSetHasChar, skipping characters that isDrawn rejects. Only texts that are not covered pay for a real query. The language flag moves out of the query function so the cache can be split by it. The kept charset has to be my own copy made with FcCharSetMerge, because the charset in the match points into fontconfig's cache, and that cache is freed by FcFini at exit. If the preferred query fails or gives no charset, every text falls back to its own query, so behaviour stays as it is today.

For the faces, I keep one FT_Face per path and index with a user count. A new open shares an existing face, and the last close calls FT_Done_Face and drops the entry. Sharing a face means the pixel height can no longer live on the face itself, so each SystemFont gets its own FT_Size from FT_New_Size. openSystemFont activates that size before FT_Request_Size. Measuring and drawing then need a small helper that activates the font's size when the face's current size is a different one. This is why SystemFont needs a size member next to face, and closeSystemFont must call FT_Done_Size before releasing the face. Every early return in openSystemFont has to undo what it took. If the face is not scalable, has no usable cell, or FT_New_Size fails, I release the face. If activating or requesting the size fails, I free the size and then release the face.

The font name and baseline still come from the face's family name, ascender and descender, and the name keeps the path in parentheses, so logs and callers see the same text. The metrics used for the baseline are in font units, so sharing the face does not change them.

A few edge cases need care. Texts made only of undrawn characters count as covered and get the preferred face. A file that fails to open is not added to the table, so a later open tries again. stopUsingFace looks the face up by pointer, and a face it does not know is left alone.

Tests should pin down the following. Two fonts opened on the same file at different heights each measure and draw at their own height, even when calls to them are interleaved. Closing one leaves the other working. A text with a character outside the preferred face's coverage still gets a face that has it. Japanese and non-Japanese texts keep the faces they got before. Opening and closing many fonts leaves no face open once the last one is closed.